The window tool's picture-comparison helper reports success oddly. It hands back a pointer to a picture that always lives inside the session, or a null pointer on failure. Both callers, the exact-match and the scaled-match printers, then reach the expected picture through that pointer. The shown picture is reached straight from the session. That mix of pointer and reference is confusing, and a null dereference is easy to introduce later. I want the helper to say plainly whether reading succeeded. I also want both callers to use the session's pictures the same way, with the exit codes and output unchanged.

Today expected_and_shown reads the expected BMP into s.expected and grabs the window into s.shown. On failure it prints "cannot read ... or the window" to the error stream and returns nullptr. It then tries to save the shot as PNG, only warning if that fails, and returns &s.expected. print_match and print_scaled_match test the pointer and return 2 when it is null. After that they work through expected-> for the expected picture, yet take s.shown by reference. The pointer carries no information beyond success or failure, because its target is always the same session member.

The mismatch comes from the helper's signature. It returns one output through a pointer while it writes the other straight into the session. Readers are left to wonder whether the pointer could point somewhere other than s.expected, or whether it is safe to keep. I want the helper to return bool and to be documented as filling both s.expected and s.shown. Each caller then binds const picture& expected = s.expected next to the shown binding, so the two pictures are handled the same way.

Another option would be to return a small struct of two pictures, or a pointer to both. That would add a type for data the session already holds. Passing output references would repeat the session fields. A bool plus a note in the comment about where the results land is the smallest honest contract. While I'm in the function I can also fold the separate read variable into the condition. Short-circuiting behaves the same: if read_bmp fails, grab is never called, as it never was before.

The behaviour has to stay exactly the same. The failure message, the return of 2, the "%d pixels differ (sizes differ)" line with return 1, the tolerance-based counting, and the black letterboxing in the scaled match all depend only on the pictures' contents. The PNG save failure is still only a warning, and the helper still reports success afterwards. The edge cases are unchanged too. The size check still runs before any indexing in print_match. The scaled path's px and py math now uses expected.w and expected.h in place of the arrow form, with the same integer arithmetic through long.

Beyond the two callers, I should search the project for any other use of expected_and_shown that relies on the pointer return, and for any declaration of it elsewhere. Both would need updating to the bool form. I should also make sure that nothing copies the returned pointer and keeps it past a later read into the session.

Tests should fix the observable results. A missing expected file, or a window that cannot be grabbed, gives exit code 2 and the error message. Matching pictures print "0 pixels differ" and return 0. Mismatched sizes print the sizes-differ line and return 1. A scaled comparison against a letterboxed window counts only the pixels that really differ. An unwritable shot path still lets the comparison run after the warning.